When the filter writes integer output (uint8 or uint16 images, or the uint8 output of the padded-image entry point), every pixel still runs the full exact sequence: a divide per window offset and exact sums. Most of that precision is wasted, because the value is clipped and truncated or rounded right afterwards. Filtering should be much faster in this case while producing bit-identical integers and raising the same floating-point flags. A caller should be able to turn the faster path off or keep it without prediction. Callers also want counts of how often it decided a pixel, for tests and benchmarks.

Today execute() takes the source, geometry, output target, kernel and table, and sets up a Job whose workers call job.row for each output row. It knows nothing about what happens to the values afterwards. OutputTarget writes them through a RowWriter that clips and truncates or rounds for integer outputs. So the row loop always computes the exact quotient sequence, even when the output is an integer and a slightly cheaper value would convert to the same result. The other headers now describe a Conversion, an OutputConversion, a CheapPass with a sum limit and margin, and a FloatPass in float32. The driver has to feed these in.

The facts have to come from the callers, because only they know the output type and the image range. For run_with's uint8 output, the conversion is truncate onto 0..255. The image range is 0..255 for a uint8 element; otherwise it comes from value_range over the whole padded int32 buffer, since the windows read nothing else. For filter_with I add converted_by_filter. It accepts only uint8 and uint16 images. With a constant border it widens the range by cval, but only when cval is an integer. I check that with nearbyint, which raises no inexact flag. Signed and float images leave the conversion as none, and the cheap pass stays off. integer_conversion uses with_sample: rounding mode plus the numeric limits of an integral output, and none for float outputs.

In execute I plan only when the conversion is not none and options.cheap_pass is not off. I fill in kernel, offsets, window, table, the reachable table length (min of table_len and span + 1) and guid_ch. Then plan_cheap_pass runs, and prediction stays on only in automatic mode. The float plan needs a non-scalar isa, options.float_pass, and img_ch within kChannelGroup. Its exp2/log2 raise inexact, so I wrap it in an EnvironmentRestorer. I also catch bad_alloc from allocating the float32 kernel; the double pass still works without it. I could have gated the FMA-environment check at plan time. But workers enter the caller's fenv, so each worker re-checks environment_allows_fma_division, and the float pass is enabled only where the cheap pass is.

Memory accounting must follow. make_geometry sets float_rows when both channel counts are at most four, and adds four bytes per value to the column-size limit check. bytes_per_thread counts the float copies and the per-worker block history of strip + 1 uint16 entries. execute then copies the geometry and clears float_rows unless the float pass was actually planned, so RowCache doesn't allocate float planes for nothing. Per row, the worker passes the f32 row pointers and calls ensure_float_rows only when single_pass_tries says the pass may run. That keeps flat areas from paying for the conversion.

The block history is a prediction only. A worker that moves to another strip keeps its stale entries; that costs time, never bits. Counters live in WorkerState and are summed into options.statistics. After an orphaned fork I count only the fresh state, because the lost workers' rows were all filtered again. That means hoisting `fresh` out of the orphaned branch.

Tests should pin down bit-identical output and identical fp_flags with the cheap pass off, on, and without prediction, across uint8/uint16 and both roundings. They should include constant borders with integer and non-integer cval, and flat, saturated, noise and checkerboard images. They should also check that the statistics counters are nonzero when the pass runs and zero when it is off or the output is float.